On the budget screen, a category row with a target shows only a progress bar, and screen readers hear only "Target progress N percent". The row should also carry the target's status line, the same text the category sheet shows (for example "$50.00 more needed this month"), so users can hear what the bar means without opening the sheet.

In BudgetScreen::refresh, BudgetEngine::targetStatus already returns a status with progress, needed and a line. Today the row keeps only the progress and a warning flag set when needed is above zero, so the line is dropped. Computing the same text again in the screen would risk drifting from the category sheet. Copying status->line into the row keeps the two in agreement. I am giving CategoryRow an optional targetLine next to its optional progress, and BudgetListRow a QString targetLine next to its progress, so the UI layer can pass it on to the list.

Edge case: a category without a target must have no line, just as it has no progress. In the test, Gifts should have neither progress nor targetLine. The test should also fix the exact wording for a met target (Rent: "Target met: $600.00 a month") and for an unmet one (Power, 100 of 150: "$50.00 more needed this month"). Power's row should still carry its warning.